Copying or moving a folder into its own subfolder is refused only when the destination is spelled the same way as the source. If the destination reaches that subfolder by another path, such as the folder's 8.3 short name, the operation is not recognised as endless. It should be skipped with the usual "endless copy/move" message, leaving the source tree untouched.

Today CopyDirItem compares names only. It expands the source and the target paths and calls Inside on the strings. A destination written with the short form of the folder name, or reached through a share or another name, does not match textually, so the check passes and the engine recurses into the folder it is writing. The engine already has SameFile, which compares volume serial and file index from fs_.Facts. So I'll add an identity check that starts at the destination directory and walks up its parents, with a depth cap, and matches each against the source's identity. It stops when the parent string no longer gets shorter, and it treats a zero file index as unknown.

The walk only needs to run for the entries of the list. Below them a target lies inside its source only if the entry's did, so a top flag, defaulting to false, keeps the per-item cost away from the recursion. Run passes true for directories in both copy and move. The same-name-dir prompt also gets an identity check when top is set. MoveDirItem needs the same guard.

The test should plant a folder with a long name and a subfolder. It then targets the subfolder through GetShortPathNameA's result and asserts that the short path differs from the long one. It should expect exactly the endless copy or endless move message, and check that the tree is unchanged, for both modes.